Every sync pull is answered by querying the database, even when the process serving it has just committed the very records being pulled. Clients usually pull soon after someone pushes, so this is a steady and avoidable database load. A pull of what was pushed recently through a process should be answered from that process's memory. The answer must be byte-for-byte the same page the database would give, at every cursor, page size and round, and whichever process serves it. Failed commits, new epochs and pushes by other processes must never produce a wrong or skipped page.

Today PgRecordTx::changes always builds a select_records query over the company's records with seq greater than the cursor, filtered by entity, and sends it. Commit puts the buffer's last writes, the sync_state counter update and the COMMIT into one round trip. The process knows exactly which records it wrote and which seqs they got, but throws that away when the transaction ends. So the pull that follows a push pays for a query whose answer was already in hand.

I'll give PgSyncRecords one in-memory store of recent changes and pass a reference to every PgRecordTx it makes. On commit, if the seq moved past committed_seq_, I'll hand the store the company, the epoch, the seq range from committed_seq_ to buffer_.last_seq(), and the records written. I do this before tx_.commit, while the company lock still keeps this company's other commits out. That way ranges reach the store in seq order and back to back. If I recorded them after the commit, another writer in this process could slip its range in first, and the store would have to reorder or guess. Recording early means a reader could see a range before it is committed. So changes() passes the reader's own buffer_.last_seq() as the limit, and the store should serve nothing past it. If tx_.commit throws, I forget the company, because the store would otherwise hold records that never landed.

The records come from RecordBuffer. It needs a written() that returns one row per record as its last write left it, with that row's first_seq, sorted by seq. The send_writes path already collapses writes per key, so I'll factor that into last_rows(begin, end) and share it. Writes made through company_copy() bypass the buffer and won't appear in written(). So a writing transaction that takes the copy marks copied_, and its commit forgets the company instead of adding to it. new_epoch also forgets the company, since all seqs restart and the epoch no longer matches.

Only read transactions use the memory path. A write transaction runs at read_committed, and its changes view should keep coming from the database. Its buffered writes interleave with what it reads. If the store cannot answer, because the range it holds doesn't start at or before the cursor, or the epoch differs, or another process committed in between and left a gap, I expect page to return nothing. changes then falls through to the existing query unchanged. The gap check depends on committed_seq_ being the company's latest seq when the lock was taken. That is what lets the store notice a range that doesn't continue from the one before, and I still need to confirm the store actually checks it.

The page format has to match the database path exactly. That covers the "null" data for deletions, version, updated_by and updated_at, ordering by seq, and the kHeldBefore and walk logic that decides what a round may include. That part lives in the store's page method and is where bugs would hide. The connection work that moves BEGIN into the first round trip is separate, but it also shortens these transactions.

The test should run two server processes on one database and push only through the first. The pushes should create, rename, change one record twice in one push, delete records (some in the push that created them), and touch several records in each push. Then, for every since from 0 to last_seq, limits 1, 3 and 1000, and a few walk_since/walk_seq variants, the first process (from memory) and the second (from the database) must return identical bodies.